The web service parses form bodies, turns hex text into bytes, and flattens request values onto one line of the station's output. All three helpers live in a private block inside the web service source, so they can only be exercised through a full HTTP request. Other request parsers in the project can already be unit-tested and fuzzed on their own. These helpers should be reachable the same way, with their present behaviour unchanged, so that their edge cases can be checked directly.

Today `ParseForm`, `FromHex` and `OneLine` sit in the anonymous namespace of the web service file next to `IsCode`. `ParseForm` splits the body on '&' with the condition `at <= body.size()`, so an empty body or a trailing '&' still yields one empty piece. It drops pieces without '=', and for duplicate keys the last value wins. It percent-decodes with the `true` flag, probably meaning '+' becomes a space. `FromHex` refuses odd lengths and any character outside the hex digits, but it returns an empty string, not nothing, for empty input. `OneLine` converts CP949 to UTF-8 and falls back to the raw bytes when conversion fails. It escapes bytes below 0x20, 0x7F, '"' and '\' as an uppercase \xNN.

I will move the three functions unchanged into their own header and source, named formtext, and include that header from the web service. This follows the pattern already used for the MMS request line and the bracket-tag text. I am not rewriting them inside the service file behind a test-only hook, because a separate unit gives a fuzz target and plain tests the same code the service runs, without a server. `IsCode` stays where it is, since only the service uses it. I still need to check which standard headers the service file needs after the move, such as <optional>, <map> and <cstdio>, and whether the build lists the new source.

Tests should pin these behaviours:
- empty body, trailing '&', a piece with no '=', and a repeated key where the last value wins;
- '+' and %XX decoding in both keys and values;
- `FromHex` accepts "" and mixed-case digits, and rejects odd lengths and non-hex input;
- `OneLine` output never contains a raw control byte, quote or backslash, and invalid CP949 passes through with only the escaping applied.